The event loop and the tray icon each carry their own copy of the same window-procedure trick. A static procedure looks up the owning object in the window's user data, filters which messages reach it, and the destructor clears that pointer by hand before destroying the window. The loop's deadline timer handle is also closed by hand in two places, the destructor and the failed-wait path. Each owner should route its hidden window's messages to itself in one shared way, and kernel handles should be released automatically, so that no exit path leaks or double-closes them.

Today the loop's constructor passes a file-local LoopProc into MakeHiddenWindow. LoopProc reads the Win32EventLoop pointer from GWLP_USERDATA and forwards only kWakeMessage and WM_TIMER to OnMessage; everything else goes to DefWindowProcW. The destructor first clears GWLP_USERDATA and then calls DestroyWindow, so that late messages do not reach a half-destroyed object. The tray icon has its own TrayProc doing almost the same thing, with an extra WM_NCCREATE step that stores lpCreateParams. That duplication is the real cause of the fragility. Every new hidden window needs a hand-written procedure, and every owner has to remember the teardown order.

I want a shared procedure, in a header I'll call window_procedure.h, that binds the object on creation and forwards every message to the object's OnMessage. MakeHiddenWindow then takes only the class name, the kind and the owner, and sets window_ itself. The loop discards the return value. The filtering moves into Win32EventLoop::OnMessage. Anything other than kWakeMessage or WM_TIMER goes to DefWindowProcW on window_, so OnMessage now has to use its wParam and lParam. I chose this over keeping a per-class procedure and only hiding the user-data lookup because the filtering is specific to each class while the binding is not, and only the binding belongs in shared code. I still need to confirm that the shared procedure assigns window_ before it forwards WM_NCCREATE and the other creation messages. Otherwise DefWindowProcW would get a null window at the moment creation depends on its answer. I also need to confirm that it drops the binding on WM_NCDESTROY, because the destructor no longer clears the user data before DestroyWindow.

For the timer, CreateDeadlineTimer returns an owning handle. When the high-resolution flag is refused, it tries again with Reset, calling CreateWaitableTimerExW with a flag value of 0. SleepUntilNextEvent uses Get() for the wait array, SetWaitableTimer and CancelWaitableTimer, and tests Valid() where it used to compare against nullptr. On WAIT_FAILED, one Reset() replaces the close-and-null pair. After that the loop falls back to the millisecond timeout as before, because Valid() is false and count stays 0. The destructor no longer closes the timer, since the member does it. The header has to change timer_'s type and include the handle header. The comment about the hidden window's type in the header probably needs a look as well.

Beyond this file, the tray icon drops TrayProc the same way. Its OnMessage must now take over the rule that only kTrayCallback and registered messages at or above 0xC000 reach its logic, with everything else going to DefWindowProcW. The instance channel and the native edit move to owning handle and GDI wrappers in the same sweep. The edit keeps its subclass procedure, but it now survives a null user-data pointer and lets go of its window on WM_NCDESTROY.

The edge cases are the ones the old manual clearing covered: messages during creation, before the object is fully bound, and messages during DestroyWindow inside the destructor. The timer wrapper has to treat a null handle as invalid, because CreateWaitableTimerExW reports failure with nullptr. Moving or resetting it must close the previous handle exactly once.

Tests should show that a posted task still wakes the loop and that a timer still fires through both the waitable timer and the WM_TIMER path. Destroying a loop with a pending post or an armed timer must dispatch nothing afterward. With the handle wrapper, a reset or move must close the old handle once, and a default or failed handle must report invalid.